The application has two separate "current time" hooks: one for postings and one for report windows. A test that wants a fixed time has to know which one each piece of code reads, and sometimes has to pin both. We want a single shared clock so one override fixes the time everywhere, and tests stay simple.

This member-month test pins the time through ScopedHook<posting::PostingClock> with posting::SetPostingClock, returning the fixture's `now`. That fixes the time for postings only. Other fixtures pin ReportWindow::SetClock instead. The returns-screen test even has to hold both hooks side by side so that report dates and posting entry times agree. Two hooks for one idea invites drift: a test that sets only one gets a real wall-clock time in the other path.

I'm replacing both with a single clock in core/util/clock.h, with a ClockHook type and SetClock. The posting header drops PostingClock, SetPostingClock and PostingNow, and BeginFrame's comment now says the entry time is Now(). Here I only include the new header and swap the hook's type and setter. The lambda capturing `this` and reading `now` stays the same. Every fixture that used either old hook needs the same edit. Any production caller of PostingNow or ReportWindow's clock probably needs to move to the shared clock too, so that still needs a look. The existing assertions on card logs and report figures should still pass at the fixed times, which confirms postings read the unified clock.